The rule that clamps a zone's prediction order to the 0..255 range of its header byte is written out twice: once in the box encoder and once in the compressor's CompressZone. If the two copies drift apart, the encoders could store different orders for the same input. There should be a single shared definition.

Right now this file has a file-local helper, clampedOrder. It maps negatives to 0 and anything above 255 to 255. AppendZoneOverBox uses it before PredictOverBox. SGCompressor<N>::CompressZone repeats the same ternary inline before PredictAlongValues. The order is written into one header byte, so the clamp is really a property of the stored format. I want it to live next to the quantisation and prediction helpers. I'll add StoredPredictionOrder beside QuantiseValues and PredictAlongValues, with a header comment saying it is the order as kept in its one byte. Both encoders will then call it.

The behaviour has to stay exactly the same. That means 0 and 255 are kept as they are, negatives become 0, and values above 255 become 255. A test should check those boundary values, for example -1, 0, 255 and 256. It should also confirm that both encoding paths write the same order byte for an out-of-range predictionOrder. The decoder side probably only reads the byte, but I should check that it doesn't clamp again in some other way.